The command-line parsing code keeps its own private copies of small helpers for reading numbers from option values and for recording an error message. The scene viewer's option parsing has near-identical copies, and other places define their own exit codes for bad usage. Keeping several copies lets their rules drift apart. The options should share one definition of what counts as a valid number and one way of reporting failure, and accept and reject exactly the same input they do today.

Right now the command-line parser defines its own parseNumber. It takes a C string, rejects null or empty text, calls strtod with errno cleared, and accepts only when errno stays zero, the whole string is consumed, and the result is finite. It also has a fail helper that stores the message in line.error and returns false. The scene viewer options have their own begin/end variant of parseNumber plus isWhole. The video capture run has its own refused-exit constant, and the program entry has its own usage exit. I am moving all of these into one shared options header so every option file uses the same rules. parseNumber there takes a std::string, so in parseTimes I pass the substring directly rather than its c_str(). I keep fail as a thin wrapper over the shared failWith(line.error, message) so the call sites stay the same. The cerrno, cmath and cstdlib includes can go here because nothing else in this file probably needs them, though I still need to check that.

The rules have to stay exactly as they are. Empty text fails, trailing junk fails, and inf, nan and out-of-range values fail. The shared version also has to handle a null pointer the way the old C-string version did, because it now gets const char* values through an implicit conversion to std::string. Before relying on that, I need to check how the shared function's signature handles a null value. Tests should cover these cases for --frames, --seconds and the capture time lists. For a list like "1,,2" or a negative entry, the error should be the same as before.